When another counter changes the shared file at the same moment, saving an edited sale detail row fails with a conflict error, even though trying again would succeed. The same happens for other saves and deletions across sales, purchases, returns, imports and the company profile. These writes should recover from such a clash on their own, so clerks do not lose their work or see spurious errors.

Today SaleDetailRecords::writeBack does its work in a single pass. It checks that the query is not empty, finds the row with indexOfRow, and writes. If the write transaction is rolled back because another connection wrote first, the error goes straight to the caller. I plan to move the body into a private writeBackOnce and have writeBack call it through store::retryOnConflict on connection_. The same wrapper goes around the other entry points that write. Each try runs the whole body again, so indexOfRow looks the row up afresh. If the other counter removed the row, the retry returns RowGone rather than writing to a stale position.

deleteRows needs more care. Its noneReturned check walks the row indexes it captured from the caller. After a rollback the list may have been read again, so on a retry those indexes can point at different rows. The lambda should therefore take the rows that the current try is actually deleting as a parameter. I still need to confirm how the deletion helper passes those rows in. Tests should force one conflict and then check that the write succeeds, that a row deleted between tries gives RowGone, and that the returned-quantity check looks at the rows actually being deleted.